The Wi-Fi runtime unit tests are grouped under a fixture with the generic name `Fixture`, so runs and reports list them as "Fixture.Something". That tells a reader nothing about what is being tested. End-to-end tests of the Wi-Fi protocol are now being added next to them, and the two groups need to be told apart at a glance and selected separately with a test filter. The runtime rule tests should carry a descriptive suite name, with their behaviour left exactly as it is.

The test file drives `WifiRuntime` directly. Its fixture builds a runtime in a temporary folder under a name made with `security::random_hex(6)`, passes a clock lambda that returns the fixture's `now`, and removes the folder in its destructor. Seven tests use it. They cover snapshot application and revision counting, accounts personalised on a device that are held until pulled, the order and messages of session checks, status output that lists only visible sessions and never the token, the round trip of the state file, damaged state files, and the cap on the applied-operation list. All of them are declared with `TEST_F(Fixture, ...)`. googletest takes the suite name from the fixture class name, so every one of them appears as "Fixture.<name>".

That name was harmless while this was the only Wi-Fi test group. Now a second group is arriving: protocol tests with a `WifiProtocol` fixture. They start the real program in browser mode through a `RunningHost`, send bridge commands such as `demarrer_serveur_wifi`, and reach the Wi-Fi server over loopback. With both groups around, "Fixture" tells nobody which layer a failure came from. A filter such as `--gtest_filter=WifiRuntime*` or `WifiProtocol*` could not pick out the in-process rule tests. There is also a likely structural risk. If these files end up linked into one test binary and another file ever declares its own class named `Fixture`, googletest would see one suite name backed by two fixture classes and refuse to run it. A unique, descriptive suite name removes that risk.

I am choosing `WifiRuntimeRules`. It names the class under test and says what kind of test this is: the in-process rules of the runtime, as opposed to the wire protocol. It reads well next to `WifiProtocol` in reports. I considered wrapping the tests in a more specific namespace and keeping `Fixture`. That would not help, because googletest registers suites by their unqualified fixture name, so the output and the filters would still say "Fixture". Renaming the class is the change that actually shows up where it matters.

The rename has to be complete within this file. That means the struct declaration, the destructor (`~Fixture()` must become `~WifiRuntimeRules()` or the file will not compile), and the first argument of each of the seven `TEST_F` macros. The members stay as they are: `now`, `folder`, `rt`, the `make()` helper, and the helpers further down in the struct. The test bodies and their expectations keep their text word for word. Nothing else in the file refers to the fixture by name. Any CI filters or scripts that select "Fixture.*" still need a look, because they would silently stop matching.

There are no behavioural edge cases, since no logic changes. The one thing to watch is that the destructor keeps its `override` and keeps removing the temporary folder with an `std::error_code`, so no test leaves files behind. Test names inside the suite stay the same, so anyone who knows them will still recognise them under the new prefix.

No new test is needed for a rename. The check is that the file builds and that all seven tests are still discovered and still pass, now listed as "WifiRuntimeRules.<name>". It is also worth confirming that a filter on that suite name selects exactly these seven tests and none of the new protocol tests, which is the separation the rename is meant to give.